The Qt and Win32 front ends each keep their own copy of facts that belong to the shared layout description. Each scales large progress counts into an int bar separately. The dialog's starting subfolder is written inline in the dialog code. The Qt panel widget reads the layout description itself. Small UTF-8 conversion helpers are repeated from file to file.

These copies can drift apart, so the two windows could show progress differently or look in different folders. The goal is one definition of each shared fact, with every window and dialog behaving exactly as it does now.

Today the Qt form turns every `std::string_view` from the layout description into a `QString` through a local `Texto` helper that calls `QString::fromUtf8` with an explicit pointer and a `qsizetype` length. The dialog code has its own lambda that does the same thing, and the panel widget spells it out once more. The Qt version we build against probably accepts a byte view that a `std::string_view` converts to. If so, calling `QString::fromUtf8` directly is just as clear, and the wrapper can go. I want to check that overload on the minimum Qt we support before I remove all three.

The progress bar is the real duplication. `MostrarAvance` computes a scale as `total / INT_MAX + 1` and divides both the range and the clamped value by it. The Win32 form has its own `EnBarra` over `std::size_t` that does the same arithmetic. If one copy changes, the two windows stop agreeing. I'll put a single `constexpr` function next to `kAvance` in the layout header, taking `unsigned long long`. The Qt side then calls it for both the range and the value, and the Win32 side uses the same one. `std::numeric_limits` moves with it, so the form and the Win32 file can drop `<limits>`. Passing `total` as the second argument even when scaling `hechos` matters. Both must be divided by the same scale, so the value can never pass the maximum.

The edge cases of that arithmetic need care. When `total` is zero the scale is 1 and the range becomes (0, 0), which Qt shows as a busy bar. That is the same result as now, and it matches what `Ocupada` sets before a command starts counting. When `total` is exactly `INT_MAX` the scale becomes 2 and the count is halved, which is harmless. `hechos` is still clamped with `std::min` before scaling, so a command that overreports cannot overflow the bar. On Windows `size_t` is no wider than `unsigned long long`, so the Win32 caller loses nothing.

The panel widget `TDraw3D` has a second constructor that takes a whole `dsp::Panel`. It keeps its own `Color` helper, sets the object name and applies the geometry. That ties a drawing widget to the layout description and duplicates the form's `Color` and `Zona`. I'll drop that constructor and keep only the one taking three colours. The form builds the panel from `Color(descrito->arriba)` and the other two colours, then sets the object name and `Zona(descrito->zona)` itself. The object name is required, not cosmetic. The loop after creation finds each panel with `findChild<TDraw3D*>` by that name in order to `raise()` it, and would dereference null without it.

A few other things go in the same pass. The dialog's subfolder "dalmora" becomes a named constant beside the other dialog constants, and `DefaultDialogFolder` uses it. The comment there should say that it is matched without regard to case, since `EntryIgnoringCase` is what resolves it. `<QApplication>` appears unused in the form and can go. I'll still confirm the build, since only `QGuiApplication` stays. On the Win32 side, its `EnBarra` is deleted in favour of the shared one, and the control creation there is folded into a helper. That work is separate, and I'll keep it behaviour-preserving.

For tests, the new function being `constexpr` means it can be pinned with compile-time checks or plain unit tests. `EnBarra(t, t)` never exceeds `INT_MAX` for any `t`, including the largest `unsigned long long`. `EnBarra(n, t)` never exceeds `EnBarra(t, t)` when `n <= t`. A zero total gives zero, and small totals pass through unchanged. A form test should also check that every panel from `kPaneles` can still be found by its object name with the geometry from its zone, and that the progress label and bar are still found by name.